If the signed-in account changes while the write screen is open, later draft saves, autosaves and discards go to whichever account is signed in at that moment, so one user's draft can land in another's drafts box. Drafts should always belong to the account that opened the screen.

Today JVWriteDraftKeeper asks currentUserId() on every draft operation. That function reads runInfo().user() afresh, and reopen, autoSaveDraft, saveDraft and noSaveDraft all use it. With the 30-second autosave running, a sign-out or an account switch while the screen is open moves everything after that point: the draft gets saved under the new user's id, and "don't save" removes it from the wrong box. The fix is to pin the writer once. I read the user in the constructor, store the id in writerId_, and pass that to every DraftManager call. I drop currentUserId() entirely because leaving it around invites someone to use it again. If nobody was signed in at construction, writerId_ is empty, the same value the old function returned in that case.

The header comment of the write screen should say that drafts and the post belong to the writer who opened it. takeForSending probably needs a look too, so the sent post is attributed the same way. A test should open the keeper under user A, switch to user B, then autosave, save and discard, and check that every DraftManager call receives A's id.